The configuration windows work on a 400-byte buffer that holds the device header with the clock record at offset 384. TQuorvantData can bind only a header or a full image, so there is no way to edit both the header fields and the clock fields in that buffer. Binding must also stay inside short buffers.

At present BindHeader sets up only the header views and the input table. BindImage also binds the data blocks, which this buffer lacks. Passing the 400-byte buffer to BindHeader would leave the clock view unbound, so setters like SetRunState would have nowhere to write. I add a third binding that clamps the header part to kHeaderSize and hands it to BindHeader. It points the clock view at image + kClockInImage only when the image is non-null and size is at least kClockInImage + kClockRecordSize. Otherwise it clears the clock view with nullptr and 0, so a shorter buffer cannot be written past its end, and the clock view is not left pointing into an earlier buffer.

The test binds a buffer of kDeviceImageSize and checks three writes. SetResetWord2 lands at kResetWord2, SetRunState lands at kClockInImage + kRunState, and setting an input name lands at DescriptorAddress(7). HasImage must stay false because no data blocks are bound. It then rebinds a buffer of only kHeaderSize + 8 bytes and confirms that SetRunState leaves every byte zero.